The dialect printer has two static helpers that answer the same question: does an expression hold a subquery anywhere? The "name each term once" decision for a query core calls ContainsSubquery, while other code calls HoldsSubquery. Two copies of one tree walk can drift apart without anyone noticing, and a reader cannot easily tell which one is meant. I want one helper, documented as covering EXISTS and IN (SELECT ...), with printed SQL unchanged.

Right now, when SumNamesItsTermOften holds and the core has a FROM clause, the printer decides whether terms can be named once. It gives up that path if the WHERE, HAVING or any join's ON condition holds a subquery, or if any FROM entry is derived. The WHERE, HAVING and ON checks go through ContainsSubquery. That function returns true on e.select, recurses into args, and then into operand and elseExpr. HoldsSubquery, defined earlier in the class, starts the same way with e.select and the args. I still need to confirm that its remaining body also descends into operand and elseExpr. If it does not, switching over would stop catching a subquery inside a CASE operand or ELSE branch, and the once-path would turn on where it should not.

Once the two match, I delete ContainsSubquery and point the three checks in the once decision at HoldsSubquery. I keep HoldsSubquery rather than the other one because other code already calls it. I also add a comment to HoldsSubquery saying it covers EXISTS and IN (SELECT ...) as well, since those are the cases a reader might doubt. No other callers of ContainsSubquery should remain, and the compiler will catch any I miss.

Tests should pin the once decision. It should still be refused when a subquery sits in WHERE, in HAVING, in an ON clause, inside an IN (SELECT ...) or EXISTS, or in a CASE operand or ELSE branch. It should still be taken for plain cores.